The Form1 window depends on Windows 10's per-monitor DPI functions: it reads the window's DPI, sizes its frame for that DPI, and builds its default message font from the system metrics at that DPI. On Windows 7 through 8.1 those functions do not exist, so the window cannot work there. It should run on those versions too, using the system DPI in place of the monitor's, and keep the per-monitor behaviour on Windows 10. Both ways need to be testable on one machine so that neither one breaks without anyone noticing.

Today the window calls GetDpiForWindow when it is created, AdjustWindowRectExForDpi in FrameSize, and SystemParametersInfoForDpi in CreateLayoutFont to get the message font when the face is WindowDefault. All three arrived with Windows 10. Because they are called directly, the program probably needs them to be present when it loads. That is why it fails on older Windows, not just misbehaves.

I'm moving the three calls behind DpiServices: WindowDpi, AdjustWindowRectForDpi taking the RECT by reference, and MessageFontForDpi, which fills a LOGFONTW and returns whether it worked. Inside DpiServices I can look the per-monitor functions up at run time. When they are missing, it falls back to the screen's DPI, plain AdjustWindowRectEx, and SystemParametersInfoW. I could add version checks inside the window itself, but the fallback would then be spread across the window code, and the tests would have nothing to hook into. With one service, ForceSystemSource and CurrentSource let the tests make either source the active one. In CreateLayoutFont the face pointer still points into a local that lives until CreateFontW runs, now a LOGFONTW instead of NONCLIENTMETRICSW. If the lookup fails, the font stays Tahoma at the size from the layout. One thing to keep in mind: under the system source the message font comes back at the system DPI, not the dpi that was asked for. That only matches because both are the same in that mode.

The tests become parameterised over Source. SetUp forces the source and asserts that CurrentSource matches, then builds the form. TearDown destroys the form before turning the override off, so nothing leaks into the next case. The expected DPI comes from ScreenDpi through LOGPIXELSY, not from the window, so a wrong source cannot agree with itself. The expected font comes from SystemMessageFont. Every existing case, such as centring and frame size, has to pass under both PerMonitor and System. The header comment should also say which DPI is used where.